When the app restarts, or when a card is saved after the import reply is lost, the list of a client's documents only has the bare document rows. The OCR-extracted values and the preview picture that the import reply carried are gone. `list_documents` should return each document together with those values, read again from storage, so cards can be rebuilt.

Right now `list_documents_command` sits with the other storage commands. It reads the client id and calls `select_documents` inside `with_storage`, which returns the raw Document rows. The reply from `import_and_ocr_command` carries more than that: the extracted fields and the preview file name. A card that never got that reply cannot show them. Both can be rebuilt. `parse_ocr_fields` works on stored `ocr_text` when the status is "done". The preview is either the picture made beside the copy (`document_preview_name`) or a PNG/JPEG copy small enough to show. That preview logic belongs with the import code, so I am moving the command out of this file into the import module. This file then no longer needs the document store include, and its header loses the declaration.

In the new version I also need the documents root, so a missing root or a failed storage open is reported as a failure. An invalid client id should give an empty preview and not touch paths. A non-"done" status should give an empty extracted list. Tests should pin down: the preview made at import is found again; a small JPEG copy is used when no preview was made; an oversized or non-image copy gives ""; extracted values match what the import returned.